The tool that dumps the scenario table to JSON only escapes double quotes and backslashes. If a scenario string holds a newline, tab or other control character (message box text is a likely place), the output is not valid JSON and whatever reads it fails. The form-description dumper already handles control characters, so the two test dumpers escape strings differently. I want every string the scenario dump writes escaped the same way the form dump escapes them, so both outputs are always valid JSON and follow one rule.

The scenario dumper has its own Quoted helper. It adds a backslash before '"' and '\\' and copies every other byte as it is. Raw control characters therefore go straight into the output, and JSON does not allow them inside a string literal. Any step target, value, texts, colours, unit or box field with an embedded line break would break the file. The form-description dumper has a second copy of Quoted that also writes bytes below 0x20 as \u00XX through snprintf. So the same job exists twice with different behaviour, and the weaker copy is the one feeding the scenario data.

I could copy the control-character branch into the scenario file. That would leave two copies that can drift apart again. I would rather put the helper in one place under support, as JsonQuoted in support/json_text.h inside lctune::test_support, and have both dumpers include it. Their local Quoted functions go away and every call site switches to JsonQuoted. The JSON structure and field order stay exactly as they are. In the form dumper the long concatenations only need reflowing to fit the longer name, and the scenario file needs the same small reflow around the colours line. I will keep the using declaration for Act, or ControlClass, next to the new one.

The shared helper should probably keep the form version's rules. That means escaping the quote and the backslash, writing bytes below 0x20 as a \u sequence, and passing bytes of 0x80 and above through unchanged. The cast to unsigned char matters here, because without it high UTF-8 bytes on a signed-char platform would fall into the control branch. For the scenario output, the change is that control characters now come out escaped. Strings that contain none of them should produce exactly the same bytes as before.

Other dumpers in the project may carry their own Quoted as well, and I still need to check that. The build also has to put the support header on the include path for both targets. A test should feed strings containing newline, tab, a quote, a backslash and a non-ASCII UTF-8 sequence through the helper and check the exact output. It should also check that the full scenario dump parses as JSON and that an ordinary scenario string comes through byte-for-byte.